The test sources no longer match what the project's code formatter produces. Several case tables in the input level learner tests, such as the bin and gain-law expectations, the loud and quiet extremes, and the mailbox cases, were laid out and aligned by hand across wrapped lines. Running the formatter rewrites them, so a formatting check flags the file and every touched line becomes noise in review. I want these tests to already be in the formatter's output, so the check passes and future edits show only real changes. The test values and behaviour must stay exactly as they are.

The input level learner tests drive several table-based checks. In BinsAndGainLaw, a BinCase table checks InputLevelLearner::bin and the bin centre for levels from −120 dB up to 40 dB. A GainCase table checks gainForLevel against the rule that brings a level to −12 dBFS, limited to −18…+30 dB. LoudAndQuietExtremes and MailboxIsTakenOverByTheNextBlockOrPreparation use similar Case arrays. All four are brace-initialised arrays wrapped over two or three lines, and three of them are padded with extra spaces so the columns line up. The formatter does not keep that layout, so the file differs from its output even though nothing about the tests is wrong.

The cause is the hand alignment. These initialisers have no trailing comma after the last element. With the project's settings, the formatter then probably packs the elements onto one long line instead of one per line, and it drops the padding between elements. The Biquad passCases table in another test file behaves differently: it ends with a trailing comma, which probably explains why the formatter lays that one out one element per line. I therefore want to accept whatever layout the formatter chooses here, not argue with it. The same kind of reformatting is happening in the other test files as well: the NoiseGate and high-shelf case tables, the Kind enum spread over several lines, and the test-name lambda in the ProcessBlockAllocates instantiation turned into a named caseName function.

One option is to wrap each table in clang-format off/on markers and keep the aligned columns. I'd rather not. The tables are short, the columns are not that important, and scattering exceptions through the tests gives every later edit another layout to maintain by hand. Another option is to add trailing commas so each table goes one case per line. That gives tall, sparse tables for rows this small, and it changes the source for a reason that has nothing to do with the tests. So I will let the formatter's single-line output stand for these arrays.

The main risk in a purely mechanical edit is changing data by accident. Every tuple has to stay the same and in the same order. That includes the exact literals such as −6.0206f mapping to bin 179 with centre −6.25, the clamped cases like 40 dB mapping to bin 199 and −42 dB mapping to +30 dB of gain, and the mailbox entries with a zero learned value where taken is false. The order matters for readable failure output, because each EXPECT streams the level, and the mailbox test loops over the cases for both viaPrepare values. The struct definitions, the loops and the tolerance of 1e-5 stay untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter leaves this file and the sibling test files unchanged on a second run, and that the whole suite passes with the same set of cases as before. The ProcessBlockAllocates instantiation in particular should keep producing the same parameterised test names, now built by caseName instead of the lambda.